The device-name field on the back-canvas settings page accepts any text and sends it to the device as a 12-byte GBK field. A name with characters the device cannot store goes out garbled. Such a name should be refused, with the same notice the other name editors show, before anything is sent.

Today sendName passes the line edit's text straight through g_toGbkField into a 12-byte field. sendDeviceCmd checks the screen fields but never the name. A character with no GBK form is therefore converted lossily and written to the device, so what the device holds is not what was typed. The other editors (COtherWidget::applyName, CInputSetDlg::checkValues, CCardProgramWidget::commitName) now share g_isDeviceName and g_deviceNameRefusal, and this page should use them too so that every name editor behaves alike. I also call g_keepWholeCharacters on lineEditstrSerial in the constructor, next to its setMaxLength(6), as COtherWidget does.

sendName is a plain send with no user feedback path, so there it just returns quietly on a bad name. In sendDeviceCmd I refuse only when the field isModified(). A name the user never touched should not block the screen command. The check sits before the screen-field handling, so a refusal happens before any layer is cleared. A test should cover two cases: an unencodable edited name shows the notice and sends nothing, and an unmodified field passes through.